Whether a wing evaluation keeps the results or makes them stale is controlled by a flag on the aircraft that callers set before a pass and clear after it. That is easy to leave set or to leak into nested work. Each call should state this itself, with stale results as the default.

Right now `Aircraft::KeepResults` is shared state. `FormResize` sets it at the top and clears it at the bottom, and `Button6Click` wraps `Calc` the same way. `recalculate`, `evaluateWing`, `Calc` and `Calc_W` all read it to decide whether to clear `ResultsValid` (and `SolverDataValid`). Anything that runs inside that window inherits "keep", even if it is unrelated. That could include the click handling that `Calc` triggers through `CheckBoxA->setChecked(false)`, which probably needs a look. An early return between set and clear would also leave the flag stuck. A scope guard would restore the flag, but it would still be hidden global state.

I'll drop the field and pass an enum, `ResultsAfterPass { GoStale, Kept }`, through `Calc`, `Calc_W`, `recalculate` and `evaluateWing`. I prefer an enum to a bool because it reads clearly at the call site. It defaults to `GoStale` so ordinary callers stay as they are. `recalculate` forwards the choice to each `evaluateWing`. The resize and print paths pass `Kept` explicitly, including the fallback `Calc` in `FormResize`. The test should check three things. `recalculate` with `Kept` keeps both flags. `evaluateWing` with `Kept` keeps `ResultsValid`. The default `evaluateWing` clears `ResultsValid` but leaves `SolverDataValid` alone.